When a database's companion forms file is damaged, opening the database today just reports "File Opened OK". The designer then shows no forms and New Form stays disabled, with no word about what went wrong. One bad record can hide every good form, and the user is never told why.

Opening should say what is damaged and let the user choose: open the forms that still read, start a new empty forms file, or open nothing. The damaged file must never be lost. It stays untouched unless the user agrees, and if it is replaced, its bytes are kept under another name first.

Today `OpenFormsFile` finds the forms file and returns whatever `LoadFormsFile` gives back. A file cut down to 100 bytes still ends with the status "File Opened OK" and New Form disabled. The loader either succeeds or it doesn't, and nothing reaches the user about which records failed or why. The cause is that the load result carries no detail, so the form has nothing to report and nothing to offer.

I'll switch the open path to a checked read, `ReadFormsFileChecked`. It fills a `FormsFileReading` with a list of problems, the count of forms read and the count the file claimed. With that, `OpenDamagedFormsFile` can build a message that names the file and lists the problems.

The choices depend on what was recovered. If at least one form read, the question is Yes, No or Cancel. Yes opens the good forms and leaves the file as it is. No starts a new empty file, and Cancel opens nothing. If no form read, only Yes or No makes sense: Yes starts a new file, and No opens nothing with status "Forms Not Opened".

A file that cannot be read at all is a different case from a damaged one. That should stay a plain error and leave the file alone. I'll also clear `program_.damagedFormsPath` at the start of every open, so a mark from an earlier database cannot leak into this one.

Starting a new file renames the damaged file rather than deleting it. If ".damaged" already exists, `DamagedCopyPath` should pick the next free name, such as ".damaged-2". The question shows that exact name, so the user knows where the old bytes went.

Opening the partial set must not write anything just because the forms were opened. The risk comes at save time: a plain save would silently overwrite the only copy of the forms that failed to read. So I remember the damaged path, and the save path still needs work. The first save over that file should ask, stating how many forms will be written and where the damaged copy goes. No saves nothing and keeps the in-memory changes marked modified. Yes moves the damaged file aside first, then writes. After that save the mark is dropped, so the next save is ordinary.

I prefer this to repairing the file in place or dropping the bad records automatically. Either of those would destroy evidence and guess at the user's intent. Keeping the bytes is cheap, and it leaves recovery possible later.

The existing truncated-file case in `openFailures` has to change. It should expect the no-form question, and its text pins the problem line: record 1 is 12 bytes long where at least 198 are needed. After No, the status is "Forms Not Opened" and the file is still 100 bytes. After Yes, the status is "Forms Opened OK" with zero forms, a 100-byte ".damaged" copy, and no file left at the original path.

A new `damagedFormsFile` test saves three forms and patches the second record's item count to 60,000, against a limit of 100. It should cover each answer:
- Cancel leaves the bytes unchanged and New Form and Save disabled.
- Yes opens two forms with "Also Kept" second, and closing without a change writes nothing.
- After adding a form, the save question answered No returns 0, leaves the disk unchanged and keeps the forms modified.
- Answered Yes, the save installs, keeps the exact old bytes in ".damaged", and writes three forms that load back. The next save asks nothing.
- Finally, with ".damaged" already taken, answering No starts an empty file and keeps the bytes as ".damaged-2".